Building the generated config lines for maps, points and vstr set commands makes a temporary string for every number written into the line. The same happens in document key building. For large files this is wasteful. Numbers should be written straight into the line being built, with output that stays exactly the same.

Right now appendSet, mapVariableLine and pointVariableLine each do `line += toText(index)` or a similar call. toText returns a fresh std::string from std::to_string, which is then copied into `line` and thrown away. These functions run once per map, per point and per set line, so a big config means many small allocations for nothing. I want a helper that writes the decimal digits of a number directly into an existing string from a small stack buffer. One std::int64_t overload covers both int32 and uint32 arguments without ambiguity, and I can convert each caller to use it.

The tricky case is the most negative int64. Negating it overflows, so the helper should build its digits on the negative side and only add the '-' at the end. The output must match toText byte for byte, because these lines are compared as text. A test should append 0, -1, 4294967295, int32 min and int64 min onto an existing prefix and check the whole resulting string. The Document key builders probably benefit the same way.